The cleaner engine and the privacy engine each keep their own copy of the same run machinery. Both have code that starts the worker thread and reports when the system refuses it. Both have code that deletes one entry and turns the removal report into a failure reason. Both build the same "could not start" failures for selected entries. Both also define the run flags and the failure record. These copies have already drifted in small ways, such as the wording of the diagnostic. The engines should share one implementation, so a fix lands in both at once and they behave identically.

Today PrivacyProtector has a private `launch` that moves the body into `worker_` inside a try block. On `std::system_error` it logs a diagnostic naming "the privacy engine's worker thread" and returns false. DiskCleaner has the same method, except its message says "the engine's worker thread". The two `remove` functions are identical apart from the delegate notification each sends first. Each picks `removeScanned` when a scanned identity is given and `removeReporting` otherwise. When the entry is not gone, each records the reason: `kChangedSinceScan` first, then the first reported failure, and "could not be deleted" as the fallback. The no-worker path of `startCleaning` is also duplicated. It walks every category's selected items and their suburls and records "not deleted: the cleaning could not start". `RunFlags` is nested privately in both classes, and `CleaningFailure` lives in the DiskCleaner header.

I want one shared engine header that owns `RunFlags`, `CleaningFailure`, a free `startWorker(worker, body, engine)`, `deleteEntry(url, scanned)` and `recordUnstarted`. There is also a constant for the "could not start" reason. A free function that takes the thread by reference suits this better than a base class. The engines have different delegates and different finishing logic, and a small free function keeps each class's fields and lifetime rules as they are. `deleteEntry` returns an optional reason rather than pushing to a vector. That leaves each engine's `remove` in charge of its own `failures_` and of the `protectorWillRemoveItem`/`willRemoveItem` notification that comes before it. `recordUnstarted` is a template over the category container, because each engine holds categories of its own type. It only needs `result()->items`, `selected`, `url` and `suburls`.

The engine name passed in keeps the wording per engine. I pass "privacy engine" here and "engine" in DiskCleaner. The exact diagnostic text depends on how `startWorker` builds it, so I should check it still reads naturally for both engines. The reason order in `deleteEntry` must stay the same: changed-since-scan first, then the first failure, then the fallback. Otherwise users would see different messages. The URL-list `startCleaning` only needs the constant, since it records every given URL, selected or not.

Other work follows from this. I remove the nested `RunFlags` and `launch` declarations from both headers. The DiskCleaner header includes the new one in place of its own `CleaningFailure`. Any code that spelled `DiskCleaner::RunFlags` or relied on these types being private probably needs a look. The source files may need `<optional>` once `deleteEntry` is used, and the shared header already includes it. The thread-rule comment should say that only `RunFlags` crosses threads.

Tests should pin down several things. Both engines, when the worker cannot start, should report every selected item and suburl with the exact "not deleted: the cleaning could not start" text. Unselected items should be skipped. `remove` should report the changed-since-scan reason when a scanned entry was replaced. It should report the first failure, or "could not be deleted", when deletion fails. It should report no failure when the entry is gone. Running these tests against both engines makes sure they now agree.